The routine that formats a vector as a short coordinate triple (six decimals, trailing zeros dropped, no "-0") is private to this file. Other code, and tests, need the same text a person would type. They should reuse this routine instead of keeping a duplicate that could drift.

ShortTriple currently sits inside the file's anonymous namespace alongside AllDigits. It builds a string from v.x, v.y and v.z, and only code in this translation unit can call it. The need is to call it from elsewhere, so it has to leave the anonymous namespace and get external linkage. I could copy the logic out or wrap it in a new public function. Moving the namespace's closing brace up so it ends right after AllDigits is smaller and keeps a single implementation. AllDigits stays private. ShortTriple moves out ahead of ViewpointPicks, which was already outside the namespace. The comment describing the format goes away here. It probably belongs with a declaration in the header.

That header declaration still needs adding, in whatever namespace this file uses, and I need to check nothing else already defines a ShortTriple with the same signature. A test should pin the format through the public entry point: trailing zeros trimmed, six-decimal rounding, and a negative zero printed without its sign.